Today luach-pdf refuses the whole input if any byte of it is not UTF-8 text, and it has no way to recognise a last page that was cut off by a failed or stopped write. One bad or truncated page should not cost all the good ones. The wanted behaviour: every complete page is written, the bad or cut-short pages are left out with a message naming them, and the exit status is 0. Input only fails when no page is left to write. The -o option should also take "-" as standard output, and it should handle links, devices and pipes sensibly.

Right now readPages decodes the entire text as UTF-8 before it splits anything. It walks the lines and treats a line holding only a form feed as a page end. A decode failure or a stray control character anywhere makes it return nothing, so the whole run is refused. It also never looks at whether the text ends inside a line. A page from an interrupted write therefore passes as long as it happens to be valid UTF-8. My fix is to split at the form-feed lines on the raw bytes first. UTF-8 leaves the ASCII bytes alone, so a character cut in half only spoils its own page. Then each piece is decoded separately. The header gets a result holding the good pages, the 1-based numbers of the pages left out, and a flag saying the last one was cut short. I'm keeping readPages as the strict form that gives nothing when any page is left out, so callers that want all-or-nothing keep working.

The edge cases sit in the tail after the last form feed. All-empty lines that end with LF are not a page. A tail that ends mid-line is dropped only when whole pages stand before it, because input with no form feed at all is just one page. A tail that does not decode is also left out. The runFilter comment needs rewording to match: exit 0 when pages are left out, plus the output rules ("-o -", replacing a regular file while keeping its mode, a link's file, streams, refusing a terminal). The help text needs the same update. Tests should pin down the page numbering, the lastCut flag, a cut at a UTF-8 boundary, a CR before LF, and a tail with no form feed.